Today, the only way to group Twitter and Facebook items into link-based duplicate chains is the full rebuild of a feed's duplicates. The logic sits inside that rebuild. When new items arrive from a fetch, or older ones arrive from a back-fill, they cannot join the existing chains the same way. We need one shared, reusable way to chain items by link key so every path gives the same chains.

At present, rebuildFeedDuplicates walks the feed's items from the tail. For link-keyed feeds it keeps a local map from socialLinkKey to the index of the first item with that key. When a later item's key is already known, it loads that first item and calls addAsNewestDuplicate if isSameLink accepts the two links. That logic is inline and works in one direction only, so no other caller can reuse it. I'll move it into a small class, SocialLinkChains, which holds the database, the feed and the key map. It has three entry points. remember notes a stored item's key without chaining. joinAsNewest reproduces the rebuild's current behaviour. joinAsOldest handles items older than everything seen: it chains through addAsOldestDuplicate and then repoints the key at the new item, so the next older item links to it. Rebuild then calls joinAsNewest, and the uniqueID branch keeps its own map.

Edge cases: items with empty links are skipped. joinAsOldest treats a zero index in the map as "unknown", because operator[] default-inserts zero. A failed load or a rejected isSameLink chains nothing, but the key still moves to the older item. Tests should check that rebuild's chains are unchanged, that oldest-joining builds the same order, and that a rejected isSameLink links nothing.